When the broadcast extension exits, any signals still waiting for the session bus are dropped without a word, and the process still exits successfully. A signal that was queued on a connection that then closes is also lost, even though a new connection would have carried it. Anything watching for these signals, such as recordBroadcastStart and recordBroadcastEnd, can miss them, and nobody finds out. Signals should survive a daemon restart. At exit, whatever could not be delivered should be reported on standard error, even with --quiet, by count and name with a reason, and the exit status should reflect it.

Today `post` builds one signal, hands it to `sd_bus_send`, and flushes until the post deadline. If `sd_bus_send` fails because the connection just closed, it reconnects once and tries again. If the flush runs out of time, it reports DeliveryTimedOut and says the post "stays queued". If the connection turns out to be closed at that point, it reports "lost the session bus". Nothing records which posts sit unwritten inside sd-bus. So a message that `sd_bus_send` accepted but never wrote vanishes when the daemon restarts, and the queued ones vanish at exit when the transport is torn down. The caller never learns either happened.

The bus name request has a related problem. `sd_bus_request_name_async` with a no-op handler still leaves a reply pending. sd-bus gives that reply a 25 s timeout, and this process never reads the connection. I'll send RequestName myself with flags 0, so it queues behind any existing owner, and mark it as expecting no reply. It's still queued before any post, so the daemon handles it first. A failure to send it stays silent, because the name only helps people running busctl list.

The fix is to keep my own queue of posts: a deque of pending notifications, each flagged once it has been handed to a connection, and a count `sent_` of how many have been handed over. After each flush I ask the connection how many messages it still holds unwritten and pop the front ones beyond that, since those have left the process. If the connection closes, I reset `sent_` to zero, reconnect, and send again whatever is left. That gives each post two attempts across a restart. I considered just flushing longer or blocking at exit, but that can't survive a closed connection, and it gives no list of names to report. This needs the SdBus wrapper to expose a send and an unwritten count. That wrapper still needs a look, and its new pieces need checking.

Several edge cases need handling. A send refused for the message itself (text that is not valid UTF-8) or for a full queue is not a connection problem. That post is reported as SendFailed and dropped, not retried. If reconnecting fails, the posts that had already been queued on an earlier connection move to a lost list. The whole pending queue is then cleared, and connect() has already reported the missing bus. If both attempts end with the connection closed, the post stays pending for a later connection, and the message says so.

Shutdown gets an explicit `finish()`. It makes one more bounded delivery attempt (about a second, per the process header) and returns the names still pending, with a reason saying the daemon did not take them in time. If nothing is pending but posts were lost, the reason says the bus went away. It then clears everything and drops the connection. The destructor does the same under the mutex, so an unfinished transport still gets its bounded attempt. Around this file, the platform layer needs a `finishNotifyTransport`, `NSExtensionProcess` needs a `finish()`, and the host needs a step that prints the count and distinct names. That step should override only a success or an unwritable-stdout status with a new SignalsNotDelivered code. The no-session-bus wording can be shared with the observer.

Tests should pin down several things. A post accepted by sd-bus but unwritten when the daemon restarts arrives over the new connection. `finish()` against a stuck daemon returns the queued names with the timeout reason. A post queued on a connection that then becomes unreachable is returned as lost. A non-UTF-8 text is dropped with SendFailed without blocking later posts. The host's exit status and stderr line follow the rules above. The existing cross-process test with two posters sharing one bus name probably needs revisiting under the new request flags.